The horizontal line control used by the About dialog lives with the About form and sits in the plain quillmere namespace. Other forms will need the same line, so it should be a shared toolkit widget beside PictureBox and the other toolkit pieces. The About dialog must still lay out and draw exactly as it does today.

Today LineControl is declared in linux/about/line_control.h inside namespace quillmere. The About form header forward-declares it, along with toolkit::PictureBox and QLabel, and holds raw pointers for each control, Line1[2] among them, plus a CreateControls method. I want the line to be a toolkit widget: the file goes under linux/toolkit, and both its header and its source move into quillmere::toolkit. Its constructor arguments in twips and its paintEvent, which fills the rect with the colour, stay as they are. The form's per-control members and CreateControls go away, since WidgetFormView already builds the controls from the design.

Every include and every use of the type has to follow the move. In the About layout test that means the include path and findChildren<toolkit::LineControl*>. The test should keep proving the controls are still found by name after the move: exactly two "Line1" children, sorted by Index(), with the second at QRect(8, 183, 372, 1). The other control geometries should also stay unchanged.